The three range-report dialogs (monthly, by-numbers, by-dates) each repeat the same setup, Enter handling, activation, report prep and wrap-up code. Fixes drift between them. Their shared behaviour should live in one place so they stay consistent and each dialog keeps only what is specific to it.

Today TfOkresoweMiesieczne derives from TConsoleDialog and spells everything out itself. Its constructor fixes the size, turns on key preview, sets the default and cancel buttons, wires the controls, installs Enter handlers on seRok and seMiesiac, and connects both buttons. FormActivate re-enables Button1 and focuses seRok. Tak reopens the port with the long report timeout and sets the busy cursor. At the end it reports any nonzero code, re-enables the button, closes the dialog and restores the arrow cursor. TfOkresoweWgNumerow and TfRaportyOkresoweWgDat do nearly the same thing with their own field pairs.

I want a TRangeReportDialog base between these dialogs and TConsoleDialog. It provides SetUpRange, EnterRunsTak, RunTak, PrepareReport, EndReport and a default FormActivate that focuses the first field, with Tak as a virtual hook. In this header the base class changes, the FormActivate override goes away, and Tak becomes an override. I'm keeping Button1Click and the key handlers as thin forwarders so their public names stay the same.

The edge cases need care. The dates dialog still needs its own FormActivate so it can also set its own cursor. Its early return after IdentifyDevice fails must go through EndReport. In the numbers dialog, the settlement hand-back must still skip the wrap-up. Tests should check that pressing Enter in either field runs the report once. They should also check that the dialog closes after both success and an error code, and that focus lands on the first field on activation.